Two `struct stat` declarations in the tree-capture and filesystem-sync code are written with a space before the empty brace initializer. This does not match the brace style the formatter expects, so formatting checks flag the file. The spelling should be made consistent so the file passes formatting cleanly, with no change in behaviour.

`TreeSnapshot::capture` and `CrashingFileOps::sync_file_system` each declare `struct stat st {};` before calling `::lstat` while walking a `recursive_directory_iterator`. The space between the variable name and the empty braces is probably what a newer clang-format setting rejects, since it places braced initializers directly against the name. Both spots are the same pattern, so I write both as `st{}`. The value-initialization stays exactly the same, and so do the zeroed struct, the lstat error handling, the `S_ISDIR` and `S_ISREG` checks and the mtime capture.

I could add a `// clang-format off` guard or change the formatter config, but matching the tool's output is simpler and keeps the file consistent with the rest of the project. Other files may have the same spacing, and that still needs a look. No test is needed beyond the existing suite still passing and the format check coming back clean.